The main window's controls are public members of TForm1, so any other window can reach in and manipulate them directly. They should belong to the window alone. Other windows should go through the window's named operations, and only its own parts and the tests should touch the controls. The existing browsing tests must keep working.

Today the test fixture reaches straight into the window's members. sayInShowing reads w->PopUpPct, clickTab clicks w->Zakladki, and clickRow hovers and clicks w->NewListBoxPages. That works only because the controls are public members of TForm1. I am moving them into a MainWindowControls struct that TForm1 inherits privately. That stops outside windows from poking at them. The window's parts (WindowFrame, PagePicture, PageListView, ChapterView) are friends of the window and keep their access.

Tests still need the controls, and I don't want a public getter for every widget, so they reach them through testControls(w). In this fixture I rewrite every control access that way. Calls like w->view(), w->mouseLocked() and w->entryPanes() are the window's own operations and stay as they are. The same rewrite has to go through the other test files that use the fixture, such as the commands and rendering tests, or they will stop compiling. No test behaviour should change: the same coordinates, row heights (TForm1::kPageRowHeight) and visibility checks must still pass.